The terminal view's mouse handling falls short of a desktop terminal. A double click does not select a word, and a triple click does not select a line. Links that wrap past the right edge are found only in part, and clicking a link opens it even when the user meant to double-click and select it. Programs that turn on mouse reporting, such as editors and pagers, never get clicks or drags. There is no scroll bar. Selections in scroll-back also drift or vanish wrongly once the scroll-back reaches its cap. The view should behave like an ordinary terminal.

Right now the view knows about one kind of press: a cell press that starts a drag selection. `HoveredLink` holds a single line with a from/to column range, so a URL the terminal wrapped onto the next row is underlined and opened only up to the margin. `screenChanged` compares `scrollbackCount()` with `knownScrollback_`. If the count shrinks it treats that as a clear, resets the selection and clamps `scrollOffset_`. Otherwise, when the view is scrolled back, it adds the growth to the offset. At the cap the count stops changing while old lines still fall off the front, so the selection and the scrolled view quietly point at different lines.

The scroll-back fix needs a monotonic signal. The ring buffer now counts `linesDropped`, and the screen exposes it as `scrollbackLinesDropped()`. I keep `knownDropped_` as a `std::uint64_t`. On each change I compute how many lines left the front and how many arrived at the back. Places tied to scroll-back lines (selection anchor and head, the hovered link, the press cell) move up by the lines that left, and anything pushed off the top is dropped. That work goes in one `moveLinePlaces` so every stored line number moves together. I thought about inferring drops from count deltas, but at the cap the delta is zero, which is exactly the broken case.

For words and lines I add a `SelectionUnit` (Cell, Word, Line) and count clicks myself with `countClick`. A second or third press within the style hints' double-click interval, near the last click cell, raises the count. Qt's `mouseDoubleClickEvent` is overridden too, and it probably needs `lastPressTimestamp_` so the same press is not counted twice. `selectUnitsBetween` then extends a drag by whole words or lines. Word boundaries and wrapped-line grouping go into a separate `TerminalSelectionRules` component, which keeps that logic testable without a widget. `wrappedLineAround` feeds it through `lineAt`.

Links now use `linkAtCell`. It builds the wrapped line around the cell and asks `TerminalScreen::linkAcross` for a span, and `HoveredLink` becomes a first/end `CellPosition` pair. Opening a link on the first click would break the double click that selects it. So a click parks the URL in `pendingLink_` and starts the single-shot `linkTimer_`, and `openPendingLink` fires only if no second click cancels it. `publishPrimarySelection` puts the selection on the X11 primary clipboard.

Mouse reporting goes into a `TerminalMouseReporter` built over the screen. It uses the new `sendMouseMove`/`sendMouseButton` and the `mouseTracking()` mode, and `liveRowAt` clamps the pointer to live screen rows. When the program tracks the mouse, presses are probably forwarded instead of starting a selection. `TerminalScrollBar` draws in the screen's new `kRightMargin`, and a const accessor lets tests inspect it. Both members are constructed in the view's initializer list.

Tests should cover several cases. A double click selects a word and a triple click selects the line. A drag after a double click grows by words. A URL wrapped across two rows underlines and opens whole. A single click opens the link only after the timer, and never on a double click. At the scroll-back cap, a selection stays on the same text and is cleared once its lines are gone. The scroll offset stays on the same lines while output arrives at the cap. Clicks reach the program when it enables mode 1000.